When a Turtle file writes rdf:type through its own prefix, such as r:type, the Turtle loader does not count the object as a class, even though the prefix expands to the RDF namespace. Only the bare keyword "a" and the full IRI should not be the only forms recognised. The list of types should depend on the expanded IRI, not on how the predicate is spelled. A predicate that is only named "type" in another namespace must not count.

I want the loader to recognise rdf:type by its expanded IRI. That covers "a", the full bracketed IRI, and any prefix bound to the RDF syntax namespace. The new test expects the types to be ex:Bird, ex:Place and ex:Moor, so all three forms have to yield a class. Probably the present check compares the predicate text with a fixed spelling such as "rdf:type". That would explain why r:type is missed. I still need to read the code to confirm this. The fix is to expand the predicate through the file's prefix table before comparing. Matching on the local name "type" would be wrong, because other:type would then be accepted too.

Only the type detection should change. The column name has to keep the prefix as written, so it stays "r_type" and is not rewritten to a canonical rdf_type. The test pins down three things: the order of the collected types, that other:type is excluded, and that the first row's column is still named r_type.